Every control's SetProperty is a long if/else-if chain of string comparisons. That includes Canvas, Slider, PushButton and the base Control. Adding or auditing a property means reading through a wall of branches, and a mistake in the fallthrough is easy to make. I want each control's property handling expressed as one consistent, declarative name-to-handler mapping. Behaviour must stay the same, and unknown names must still fall through to the base class.

Right now Canvas::SetProperty tests name against four strings: "AcceptFocus", "AcceptTabs", "UseFocusRing" and "EraseBackground". Each branch sets the matching member, and AcceptFocus also switches the widget's focus policy between Qt::StrongFocus and Qt::NoFocus. Anything else goes to Control::SetProperty. The other controls follow the same pattern, so I am moving all of them onto a shared PropertyTable template at the same time. Canvas gets a function-local static const table of lambdas that take Canvas& and the QJsonValue, plus a single Apply call whose false result falls back to Control::SetProperty. Building the table as a function-local static means it is constructed once and thread-safely. It also keeps the lambdas inside the member function, which is probably what lets them reach private members through the Canvas& parameter, although I need to confirm that.

A virtual per-property dispatch or a macro would be the other route. A table is simpler and matches what Slider, PushButton and Control get. Edge cases to check: AcceptFocus must still update the focus policy, not only the flag, and unknown names must still reach the base class. Tests should set each of the four names and check the member and the focus policy. They should also pass a base property such as "Left" through Canvas and confirm it lands in Control.